Reading a large piece into DataFrames from Python is slow and needs too much memory on the object columns: texts, positions, clocks and mixed fields. Each of these columns gets a second, separate array the length of the table. Every position and clock is formatted anew for each row. Past a few thousand distinct texts, each text is decoded again for every row that has it. Big tables should become DataFrames faster, with a lower peak of memory. The values pandas sees must not change: the same strings, including non-UTF-8 bytes kept as Python keeps them in file names.

Today `column_array` builds every object column through `object_array`. It allocates a fresh numpy object array of `rows` cells and fills each slot from a callback. The source column's own buffer stays alive beside it until the loop ends, so for a table of millions of rows two full-length arrays exist at once. Text cells go through `TextObjects`, a hash map from `string_view` to a cached str. It stops keeping new entries at 4096, so a column with many distinct names decodes each text beyond the first 4096 once per row. Positions are formatted with `position_chars` from three integers per row, and clocks with `clock_chars` from a real, each into a new str, even when neighbouring rows are equal.

The conversion is moving to write columns straight into `FrameColumns` through a column sink. I can have text, position and clock columns carry a `TextList` in `c.texts` and an int64 per row that numbers the row's entry in it. Field cells tagged text hold such a number too. With that layout the number itself is the cache key. A vector of `PyObject*` sized to the list, made lazily, gives each distinct text exactly one str with no hashing and no limit. For positions and clocks, which are listed in row order, only the previous row can repeat, so comparing the number with the last one is enough and needs no table.

To avoid the second array, I overwrite each row's 8 bytes with its object's pointer, since int64 and `PyObject*` are the same size. I hand the buffer to numpy as an object array whose base is a capsule owning the `LargeVector`. The capsule's destructor releases every reference and frees the vector. Handing out references this way makes the lazily built cache hold none itself: each cached str is owned only by the rows that hold it, and each hit increments it. A hash map keyed by text would still need the strings copied or formatted, so the numbered list is the better fit.

The error path needs care. If `make` returns null partway through, the slots before it are pointers and the rest are still numbers. I release exactly the first `i` objects, then throw `error_already_set`. The `unique_ptr` frees the vector without touching the numbers, so no capsule exists yet that could Py_XDECREF garbage. Text that is all ASCII is copied straight into a one-byte str. Anything with a high byte goes through `PyUnicode_DecodeUTF8` with surrogateescape, as before. `field_object` now takes the cell value rather than reading `c.integers[i]`, because that slot is being overwritten. It still reads `c.tags[i]`, which stays intact.

`column_array` no longer needs `frame.rows`, since the length comes from the moved vector. The fixed `max_cell_chars` buffer goes too. Elsewhere, whatever fills `FrameColumn` has to switch position and clock columns from three integers or a real per row to one list number per row, and has to fill `c.texts`. That and `TextList::at` still need a look. The `unordered_map` include can go, and `<algorithm>` and `<memory>` come in.

A test should check that text, position, clock and field columns read back exactly as before. It should include non-ASCII names and a byte that is not UTF-8, which must come back as a surrogate. It should confirm that repeated texts share one object, that the arrays have dtype object and the right length, and that an empty table still works. It should also confirm that dropping the DataFrame frees the buffer and every str, probably via refcounts or a leak check.